Converting large sources (above 720p) to H.264, for example with the shipped "Same as source - H.264" profile, is tuned only to keep memory low. It pays for that in speed and picture quality. On detailed, grainy, hand-held footage at 1080p and 2160p the converter should finish in no more wall time than the ffmpeg tool doing the same job. Its SSIM against the source should be at most 0.005 below the tool's, and its peak memory at most half the tool's. Smaller outputs and the one-thread case should behave as before.

When largeH264 holds, boundMemory gives x264 a look-ahead of two pictures with sync-lookahead=0, so the look-ahead analysis runs inside each encode call rather than on a thread of its own. Unless oneThread is set, it also limits the encoder to two frame threads. The encoding thread queues kQueuedPictures (4) pictures whatever the encoder. This keeps a 1080p conversion small, but it leaves most processors idle and puts the analysis on the encoding thread's critical path. A two-picture look-ahead also gives the rate control little to work with, which probably costs compression most on detailed pictures.

Leaving x264 to its own settings is no answer. It takes one and a half frame threads per processor and a 40-picture look-ahead, and each picture costs over ten megabytes at 1080p and four times that at 2160p. That comes to about 700 MiB on six processors, and it grows with the machine. Scaling the thread count with the processors has the same flaw. So I fix the frame threads at four for every processor count and set rc-lookahead to 12, which should keep the loss in SSIM to a few thousandths. I set sync-lookahead=1 so the look-ahead runs on its own thread, one picture ahead of the frame threads, and lookahead-threads=3 because a single look-ahead thread would hold up four frame threads. The frame-rate conversion already makes the pictures arrive at a constant rate, so force-cfr=1 costs nothing, and no picture waits on its timing.

The look-ahead now holds pictures ahead by itself, so four queued pictures on top of it only add memory, and at 2160p that memory is large. I give large-picture H.264 a queue of two and leave kQueuedPictures at four for everything else. holdsUpItsCaller still counts large H.264 as an encoder that holds up its caller, but the comment's reason must change: each call now waits for the oldest frame thread to finish a picture, not for the look-ahead. Both comments need rewriting to match. When oneThread is set, thread_count stays as it was, but the look-ahead options, including its three threads, still apply. I should check that this is wanted.

The destination test should cover each way the encoder is set up. That means H.264 at exactly 1280x720, which is not above 720p and keeps x264's own settings on the converter's thread. It also means H.264 at 1312x738, on four frame threads fed by its own encoding thread, and Sorenson on its own thread. Each must still stop mid-way and leave a file that plays with sound to its end. The benchmark's large-source rows should measure wall time, SSIM against the source and peak memory against the tool.